A script that runs itself more than once, say three EXEC lines calling itself, hangs the game. The depth limit only caps nesting, so the number of runs grows exponentially within it. Such a command should stop promptly, tell the player once, and leave the game responsive.

Today RunScript refuses only when scriptDepth_ reaches kMaxScriptDepth (16). A script that calls itself once a level stops quickly. With three self-calls a level it runs about 3^16 times before every branch hits the depth limit. It also shows a message box at each refusal, so the player gets flooded as well as stuck. The depth bound alone cannot fix this. So I add a second bound, kMaxScriptRuns of 256, on how many scripts one top-level command may run in total, nested ones included. It is counted in scriptRuns_ and reset whenever RunScript is entered at depth zero.

A scriptRefused_ flag, reset at the same point, lets the message box appear only once per command. The lines after a refused EXEC still run. A test should run the thrice-calling script twice, check that its trailing SPEED line takes effect, and count exactly two boxes, one per command.